The item editor (CDlgFSM) needs firm limits on sizes and mass. A user can enter a size or a mass larger than the file readers accept, or a negative mass, and such an item should never be stored, because it would leave the saved file damaged. When the user saves with an entry out of range, the editor should refuse, keep the typed text, return the focus to that field and show a message that names the allowed range. A value that reaches a field some other way should also be refused at save, with a message naming the limits.

I want the editor to refuse values beyond its bounds and never quietly turn them into something else. I probably still need to confirm what CDlgFSM does with such values today. On a sibling page, an entry above its maximum used to become the maximum when committed. That kind of silent clamping stores a number the user never chose, and without a check the raw number could end up in the file. Refusing is better: the user sees the range, the typed text stays so it can be corrected, and the focus returns to the field.

There are two ways a bad value can arrive, and each needs its own check. When the user types it, the commit that happens as the editor is saved refuses it, and the message reads like "from 0 to 99990" for the mass and "from 0 to 25000" for field 1041. When a value is put into a field some other way, as SetText does, the typed-entry path never sees it. The save's own check must then catch it, with wording such as "between 0 and 99990 kg", "between 1 and 25000" or "at most 5000 mm". The editor's bounds must sit inside what the file readers take, so that any item that does get saved can be read back.

The edge cases are negative values, such as -1 for the mass, and values far beyond the limit, such as 2000000. I also want values just one above the limit, such as 25001 and 5001, for fields 1041, 1015 and 1043.

The test fills the dialog, shows and activates it, and then either types the text with QTest::keyClicks into a selected, focused field or sets it directly. It then presses 714. It checks that the dialog's result is not 714 and that exactly one message box appears whose text contains the expected bounds. For typed cases it checks that the field's text is unchanged. In every case the focus must be back on the field and m_werte.dMasse must still be 0.005, so nothing has been stored. For this I need to include QTest, and string for the SCOPED_TRACE labels.